The status messages shown while the app waits on a stop, or while it checks a password for a sealed file, are long sentences that don't fit the status bar. They should be short enough to read in the status bar. The explanation of why the wait can't be cut short should still reach users, for example through a hover tooltip, and screen readers should still announce it.

Right now StoppingStatus and KeyCheckStatus are full sentences. The window writes each one into the status panel and announces the same text. The status bar can't hold them. Also, fitStatusPanelFont only measures the home page caption and the step hints, so these strings are never taken into account when the font is sized. I'll cut each one to a few words, "Stopping..." and "Checking the password...", and move the reason into companion detail strings. I'm keeping the detail rather than dropping it because it explains a wait that looks stuck: key derivation can't be interrupted, and the stop takes effect right after it finishes.

The window side needs matching changes. The short text goes in the panel. The detail goes in the panel's tool tip and accessible description. The announcement should carry both. When the wait ends, the tool tip and description have to be cleared even if the panel text has since been replaced. The short strings also need to be added to the set fitStatusPanelFont measures. A test should check that each short text fits the panel at the chosen font, and that the detail is cleared after the operation ends.